The validation context mixes two jobs. It holds the policy read from settings, but it also carries a log sink and logs and drains OpenSSL errors itself. That makes it awkward to build once from settings and share between validations. It should hold only policy, with logging and other per-validation state kept elsewhere, and logging and error draining should behave as they do today. The context should also be able to say which responders are configured for a given issuer certificate, so callers stop each working that out from the raw mappings.

Today `ValidationContext::Log` writes through a `log` pointer using the context's `log_folder`, `max_log_size` and `SwitchOf`. `DrainOpensslErrors` either clears the OpenSSL queue when the class's switch is off, or turns each drained line into a `kOpensslError` entry. Because of this the context depends on OpenSSL, the message ids and the ocspext error helpers, and it has to own a sink. Both functions are really about one run and whatever receives its output, not about policy. So I am moving them, essentially unchanged, to a per-validation object that holds a reference to the context and a host pointer. There, a missing host means the queue is simply cleared, which leaves it empty just as the old code did when `log` was null, though the old code, with the switch on, drained each line and dropped it rather than clearing. The context keeps `SwitchOf` and loses those includes.

What the context gains is a lookup in `responder_mappings` keyed by the issuer certificate's identity. That key is its public key bits, its issuer DER and its serial, each rendered as uppercase hex. If the map is empty I return early, so the hex is never built. The display name is left unset, which only works if `CertIdentity`'s ordering ignores it; I still need to confirm that. I also need to check that the settings side stores these fields as uppercase hex with no separators, or nothing will ever match. The returned span points into the map, so it lives only as long as the context.

Callers of the old `Log`, the service code that builds the context, and the test log class all have to move to the new host. Tests should check that a mapping is found for a matching issuer, that a different serial or key finds nothing, and that an empty map returns nothing. They should also check that error draining without a host leaves the queue empty.